The event handler for the main window's chart buttons and add-component menu has its own pluggable way to find elements, although the host already provides them. This duplication should go, and the handler should be covered by a test that uses the shared fake host.

Right now BrisoltEventHandler keeps an optional ElementFinder, a std::function that FindElement consults before falling back to host.ElementWidget. Both Connect and IsCheckedButton go through it. The host interface already hands out the main window's elements, so the finder is a second seam that only adds indirection. I'm removing SetElementFinder, FindElement and m_finder, along with the functional include and the QWidget forward declaration they needed. The handler will then ask the host directly in both places. The fake host in the tests also counts FindDealingWindow calls through a lookups field. If nothing reads that count any more, I'll drop it and reduce the override to a plain return, though I should check the other tests first.

To replace the finder-based coverage, I'll drive the handler through FakeActionsHost with real ComponentActions. The news button is registered at code 2, and the candle element is deliberately left absent. Pressing news in should produce action code 0, and releasing it should produce nothing. A menu choice made at level 2 should do nothing, but after SetLevel(5) it should yield code 22. After Disconnect, IsConnected should be false and no further actions should arrive. I'll also fix an argument-alignment nit elsewhere.